On the Buttons page, the four side-button function dropdowns each size themselves to their own contents, so they come out at different widths and the grid looks ragged. The page should show them at one shared width that still fits the longest function name, "Manual Dial For Private". The one-touch call list and the number-key list beside it also take more room than they need. The one-touch columns should be narrower and the two lists should share the row in better proportion, so the page fits more comfortably without clipping.

Right now each side-button QComboBox in createSideButtons uses QComboBox::AdjustToContents. All four are filled from the same function choices, and AdjustToContents should give them the same width in principle. In practice the width seems to follow what each combo has measured or loaded, so the four end up uneven. What I want is a width that does not depend on the current state and is set from a known length. The longest entry is "Manual Dial For Private", which is 23 characters. So I'll name that as a constant next to kFunctionLines, switch to AdjustToMinimumContentsLengthWithIcon, and call setMinimumContentsLength with it. I prefer this to a fixed pixel width because it still scales with the font, and it leaves room for an icon if one is ever shown. I don't need to check every combo's text at run time.

The risk is that the constant goes stale. If a longer function name is added to the list later, it would be cut off. I'll put a comment on the constant naming the string it is sized for, so anyone changing the list has a clue.

Separately, the one-touch list's fixed column widths drop from 90/160/110 to 80/130/100, with the last column still 0 so it probably takes the remaining space. The QHBoxLayout stretch moves from 3:2 to 2:1 between m_oneTouch and m_numberKeys. The DTMF system list gets a similar trim, narrowing two of its columns from 150 to 130. To check all this, I'll confirm that the four combos report the same sizeHint and that the 23-character label shows without truncation at the default font. I'll also open both pages to make sure no header text is clipped by the narrower columns.